This test file mixes unit tests for the SQL Server script batch splitter, SqlServerBatches, with calendar and new-site setup tests. The batch-splitting rules should be tested in one place, next to the splitter itself. Then this file covers only its own concerns, and a change to the splitter does not mean editing unrelated tests here.

The table-driven test SqlServerBatches.GoLinesAndWhatIsLeftAfterThem pins down the splitter's exact rules. Only a lower-case "go" line ends a batch, with spaces allowed around it but not a tab. CR LF endings are accepted. Text after the last "go" forms its own batch. Blank lines after the final "go" still produce a batch of spaces. Each line is joined with a leading space. An empty script yields no batches, and "go\ngo\n" yields two empty ones. These are splitter details, not calendar or site-setup behaviour, so I'm taking the test out of this file. Its cases should be carried over to the splitter's own test file unchanged; I still need to confirm where that lives and that all eight cases are kept.

The NewSite fixture tests stay. They still depend on the splitter indirectly: the script passed to WriteScript uses "go" lines, and FailStatement matches " drop table old" with its leading space. So the join format remains covered end to end here. Once the test is gone, I need to check whether the sstream include and the Statements alias are still used in this file, and drop them if not.